The sprite fuzz harness only reaches two concrete sprite kinds: its sprite tree seed holds just image and text sprites, and only those two kinds have their own direct readers. Frame, canvas, camera, extern and sound sprites each have their own saved form, but none of them is read on its own, and no seed puts them in a tree, so the fuzzer rarely gets into their read code or into how they behave once read. I want every sprite kind covered, with its own reader and a realistic seed, so bad input to any of them gets found.

Today `run` picks a reader from the first byte. Zero reads a node tree, 1 a timer, 2 a logic and 3 a sprite tree. Four and 5 read an image sprite, first through a counted pointer and then through its own `read`. Six and 7 do the same for a text sprite, which `exercise_text` then lays out. In `write_seeds` the sprite root gets an image sprite and later a text sprite, and is saved as the "image_sprite_tree" and "text_sprite_tree" seeds. No other sprite kind is ever built. Frame, canvas, camera, extern and sound sprites can only turn up if a mutation happens to produce their type tag inside a tree, and then no seed gives their fields sensible values.

I'll give sound, extern and camera sprites their own selectors, read through `read_tree` the way the image sprite is read at 4. A direct reader sends every mutated byte into one kind's `read`, not into the walk of a whole tree. Sound gets extra work after `exercise_sprite`: it toggles `set_hidden` both ways and calls `collect_resources` with a callback that does nothing. Hiding is probably where a sound sprite starts or stops its sample, and collecting walks its sample handles, so both should run on whatever was read. Frame and canvas sprites only go into the tree seed. They are containers, and I expect the tree to reach them well enough.

The new kinds take 6, 7 and 8, and the text readers move to 9 and 10. I want them grouped together, with the text sprite last since it has its own exercise. The text seeds then start with '\11' and '\12'. Any saved inputs that start with 6 or 7 will now go to the sound and extern readers. That is acceptable for a fuzzer, and the `default` branch still handles bytes beyond 10. The header comment has to list the new layout, and "image sprites among them" becomes every sprite kind.

Before building the new kinds, the seeds call `frame_sprite_anchor`, `canvas_sprite_anchor`, `camera_sprite_anchor`, `extern_sprite_anchor` and `sound_sprite_anchor`, just as `text_sprite_anchor` is called already. These probably keep each kind's type registration linked in, so that reading its tag finds a factory. The new headers need including too. Each seed sets fields that are not defaults so the stream has content to mutate. The frame sprite is solid. The canvas sprite has a texture name, a stretch and a frame child. The camera sprite has a size, a half-transparent colour and a frame child. The extern sprite has a pattern name. The sound sprite has a sample, two variant samples, loop, panoramic, perpetual and a tag. All of them go under `sprite_root` before the text sprite is added, and the root is saved as "sprite_kinds_tree". Each of the three directly read kinds is also saved on its own after its selector byte.

The sprite drawing code elsewhere now asks `draws_children` after `draw_self` and can leave the children undrawn. That fits the camera's children: whether they are drawn now depends on the sprite. The checks on a read tree must still hold whichever way that goes: it ticks, copies and releases without a loop or a dangling link.

A test should confirm that every seed, old and new, reads back without error under its selector, and that the sprite kinds tree keeps all five new kinds as the root's children. It should also confirm that the text seeds still reach `exercise_text` at their new selectors, and that reading a sound sprite, toggling its hidden state and collecting its resources leaves nothing alive after release.